The options dialog takes an application name and a settings folder path, and every caller has to make up a folder just to open it. It should work with the session's storage instead, or with none at all. Callers and tests that only show the dialog should then need no throwaway folder.

Today frm_pelwickOpt is built from the settings, the directory list, an apply callback, the string "Pelwick" and a folder path. In this language test, m_dir->path() exists only to satisfy that signature, and the snapshot tool and the menus test do the same with their own temporary or settings folders. The dialog is moving to a SessionStorage pointer that replaces both the name and the folder. The menus test passes m_window->session()->storage(). The windows here only need to be shown in English and screenshotted, so I pass nullptr. This also keeps the test from touching any folder at all.

The risk is that the dialog dereferences a null storage, for example when it saves or reads something at construction. I still need to check that a null storage is guarded wherever m_storage is used. After the switch, m_dir may have no remaining use in this test, which I should confirm. The "options" and "options, users" rows should still open, show English captions, and switch to the users tab.